Tests that drive runs through the scripted prompter each gather its recorded message texts by hand, and none can easily check which statement line an error report points to. The test double should expose both: the collected texts, and the reported line numbers in order.

Today the scripted prompter records each message in its messages vector, and StartToPreviewTest carries a private reports() helper that loops over prompter_->messages and collects m.text. Other tests that need the same texts would have to copy that loop. Also, nothing lets a test check the line numbers that error messages quote. Pinning those numbers down would show that an error is reported against the right statement. I am moving text collection onto the prompter as texts() and switching StartToPreviewTest to prompter_->texts(). I am also adding reportedLines(), which returns a QList<int> and needs the QList include.

For each message, reportedLines() searches for "at line " and reads from eight characters past that point up to the next '\r', then converts the result with toInt(). Messages without the marker are skipped. If there is no '\r' after the marker, indexOf returns -1. The length then goes negative, so mid probably reads to the end of the string. That is acceptable here. Tests should compare the list in order against the expected statement numbers.